The fuzz harnesses for URL template expansion and for the web-link menus each define their own copy of the helper that counts an address's path, query and fragment separators. Tests also repeat the dark screenshot palette. The duplicated definitions can drift apart, so a fix to one copy can quietly miss the other. One shared definition of each is wanted, used by every test that needs it.

The endpoints fuzz target defines a local `separators` in its anonymous namespace. It counts '/', '?', '&', '#' and '=' in a QString. `check_expansions` compares that count for `expand_template`, `expand_minifig` and `expand_ean` against the template's count. The web-links fuzz target has a character-for-character identical copy, which it uses to check each menu item's url against its `url_template`. If someone later adds, for example, ';' to one copy, the two harnesses would disagree about what "adding a separator" means. I move the helper into a shared test header, url_separators.h, as `url_separators`, include it in both targets, and delete the local copies. The checks themselves keep the same logic. Only the name changes.

The same duplication exists for the dark QPalette built in the info-panel screenshot test and in the screenshot tool. That goes into a dark_palette.h exposing `test::dark_palette()`. I need to make sure both new headers are reachable from each target's include paths in the build files. The header function should probably be inline to avoid ODR trouble. Behaviour should not change. The existing fuzz corpora and the screenshot runs should pass exactly as before.